Node output asks the file system to make each node's folder again in every block in which that node writes. This adds needless folder-making requests to every block. A node's folder should be asked for only once per run, and it should still be made again if a file open inside it fails.

Right now NodeFiles keeps a block_ counter that Write bumps on each call. Each Folder records the block it was last made in, along with a cached path. Make compares folder->made against block_, so the same folder is requested through context_.files->MakeFolder once in every block that appends to it. That made sense only while the commit log gave no way to recover a folder that vanished mid-run. The log now promises that a folder asked for again is made again only when an open in it fails. So the per-block repetition buys nothing.

I'll replace made, path and block_ with a single asked flag and build the path inline in Make. It runs once per folder, so caching the path isn't worth a member. Write clears folders_ once it reaches kMostNames, and that drops asked too. A folder that returns after the clear is asked for again, which is harmless. Tests should check that MakeFolder is called once per folder across many blocks. They should also check that a failed open still leads to the folder being recreated.